The HTML verification report says nothing about changes made to a PDF after it was signed. The later revisions of a signed PDF can add content the signature permits or content it does not. For each signature, the report should state which later changes were allowed, which were not, or at least that the document was modified afterwards. Readers need to know whether the signed content still stands as signed.

Today signature_section writes the signer's certificate details, revocation outcome, chain completeness and "Esito della firma" rows. Nothing in it touches post-signature modifications. The verification layer already knows about them, since Signature_info carries changed_after and later_changes with allowed and forbidden texts, but Report_signer never copies them across. So first I add changed_after, later_allowed and later_forbidden to Report_signer and fill them in report_signer(). Then I render them in the section right after the outcome, in a small helper that keeps signature_section readable.

There are three cases. Forbidden changes get their own row and allowed changes get another, and either can appear without the other. If changed_after is set but both texts are empty, a generic "Modifiche dopo la firma" row still tells the reader something happened. If nothing changed, no rows appear. Tests should check that report_signer carries the fields through, even when the chain fails. The HTML sample should get a signer with a forbidden change, so the row shows up in the rendered report.